The status-line helpers `showRegionStatus` and `showRemovalStatus` sit inside this file's anonymous namespace, so other translation units cannot reuse them for the same painting and removal status texts. They should have external linkage so other code can call them, while the format string constants stay private to this file.

Right now the anonymous namespace covers the format constants such as `PAINTING_FORMAT`, `REMOVING_ANY_FORMAT` and `REMOVING_FRESH_FORMAT`. It also covers the two helpers that build status text from `gViewGeometry` and pass it to `setStatusText`. Internal linkage is fine for the constants. For the helpers it means other parts of the program probably duplicate the formatting or cannot reach it at all. I will close the namespace right after the constants, so only the strings stay file-local. I will also drop the now-stale comment above `showRegionStatus`.

An alternative is exporting the format constants too. That would spread knowledge of the strings around, so I will keep them hidden. Once the helpers are external, a declaration probably needs to go in a header, and any callers elsewhere need a look. I also have to check that no other file already defines functions with these names, or the link will fail. Behaviour does not change, so a test only needs to confirm that an outside caller links and gets the same status text.